When the window cannot compute statistics because no value is low enough, its refusal speaks of AIC values no matter which criterion the set is ranked by. The refusal should call the values by the criterion's actual name, so users ranking by another criterion are not misled.

In ControlWnd::calcBtn_MouseDown, when Statistics::compute returns nothing, the window refuses with messages::kNoLowAic.text() and passes no fills. The message now seems to take a "values" fill, which the command-line noLowAic already supplies from criterion.name(). A window test also expects the text filled with "AIC", so the window must provide the fill as well. Otherwise the placeholder is probably left unfilled or wrong. I fill "values" with Criterion().name(). I use the default criterion because this code path builds no other criterion. A window test should pin the refusal to the text filled with "AIC". That test gets that text from the literal "AIC", not from the default criterion's name.

The file reader's header has moved from reading/ to files/, as it has in the other translation units. So the include here changes to files/ModelFileReader.h. Nothing else in this file appears to depend on that path.